The download benchmark no longer fits the restructured code. It includes headers from the old `environment/` folder and calls the old Italian-named download entry point. It also sets up the progress row by poking row counts, `currentRow` and `DOWNLOADSTRING` on the app state. The benchmark should build against the new layout and drive a download the way the update check now does, with progress shown on a listed module's row. That keeps its timing and memory figures representative.

Right now the bench builds an `AppState`, sets the list to two rows, points `currentRow` at row 1, and stuffs the label into `DOWNLOADSTRING`. It then calls `beginProgress(1, 3)` and hands everything to `scaricaFile` with `DownloadProgressMode::Shown`. The download code read the row and label off shared state. That coupling has gone: headers now live under `presentation/`, `service/` and `transport/`, and `downloadFile` takes the HTTP client, URL, path and a progress callback. The update check now describes the list as modules rather than raw cells. So the bench has to stop touching state fields and build the progress the new way.

I'll mirror what the tests do in their row-2 helper. I build a `ModuleList` marked `Listed` with one module in the `Downloading` state and its bar at 0, and pass it to `setModules`. Then I get a callback from `state.ui.downloadProgress` with the same Italian label, whose row hook updates module 0's `bar` and `percent`. I could pass `{}` as the progress, as the resume test does for unshown downloads. But that would skip the per-percent log, cell and tray updates that the real check pays for, and measuring those is the point of this bench. The `DownloadError` handling and the memory/time window stay as they are. Only the object under measurement changes. No new test is needed; the download tests already pin the percent text, cell and tray behaviour.